Today a child process must be given as a full path, so callers cannot just name a tool the way a shell does. Once the child ends, nothing reports how much CPU time it used, and nothing reports how much memory it takes while running. Tools that run and measure helper programs need both. The wanted outcome: programs given by bare name are found through PATH, CPU time is reported after the child exits, and peak resident memory is available while it runs.

Start currently calls posix_spawn, which takes the program string as a path. I will switch it to posix_spawnp so that a bare name is looked up in PATH and a path still works. Wait polls with waitpid and WNOHANG and keeps only the exit code, or 128 plus the signal number. If I use wait4 instead, the same call also returns a rusage. I can copy the user and system time from it into a stored usage struct when the child is reaped, and expose that through an accessor.

For memory, the rusage maximum resident size looks like the obvious choice, but it would probably count this process's memory, which the child shared until it started its program. So I will read the VmHWM line from /proc/<pid>/status while the child runs. The result is std::nullopt once exit_code_ is set, when the file is missing on systems without /proc, or when no such line exists. The header needs cstdint for int64_t. The tests should pin down three things: a child found by name in PATH starts, peak memory is positive while it runs, and peak memory is nullopt after Wait has seen it end.